The line-replacement (code 16) and insert-at-position (code 17) operations read their settings from raw dialog keys such as "Combo38", "Text12" and "Combo3", and the odd/even choice is a match on the literal "奇数". They should take typed, named options and be declared operations like the others being converted.

Right now ReplaceLine and InsertAtPosition take a Params bag and pull widget-named values out of it. ReplaceLine decides odd versus even by comparing a string to "奇数". Both run inside runFramed with a hand-rolled NormalizedText, LineReader and refusal of consecutive line breaks. That ties the operations to the dialog's control names, so they cannot be called or tested without faking UI keys. The sibling headers (AddTextAtSide, ReplaceByPosition, the side-run and range operations) are moving to per-operation option structs, Side, and an extern OperationDeclaration, so I'm doing the same here to stay consistent and not leave two calling styles.

I'll add ReplaceLineOptions with a bool odd and a replacement, and InsertOptions with position, Side and text. Then I'll declare kReplaceLine and kInsertAtPosition and include ops/operation.h and text/sides.h instead of ops/frame.h. The bodies move to LineText::refusingEmptyLines and eachLine with a LineWriter, so insertIntoLine has to change from writing into Text. I still need to check what each declaration maps from the dialog, and where callers pass Params today. Tests should pin down that odd and even replace the right lines, that output with and without a trailing break is unchanged, that the ordering of empty-line joining and final CrLf dropping stays the same for odd and for even, and that left and right insert positions (including the short-line error) stay the same.